The closed-phase formant refinement is skipped for any recording whose band ends early. A band-limited recording of a modal voice therefore keeps the spectrum's low, source-widened F1. The refinement should also run on these recordings, and the documentation should say so.

In HarmonicFormants::ClosedPhase the refinement runs only when F1 lies below kNearSource times the pitch and its bandwidth exceeds kSourceWidened. Even then, a second guard returns early whenever band.Top() is positive. The comment justifies that guard by saying a lowpass smears each closure's excitation over neighbouring samples. I want to drop the band guard so that band-limited recordings get the same closed-phase correction. The remaining safeguards should be enough to protect them: the breathy-voice test on the source slope from H1 to H2, the check of the closed phase's own resonances when F1 sits near H1 or H2, the limit of one harmonic on how far F1 may move, and keeping F2 where the block was sure of it. The short comment in this function and the longer description in the other file both mention the band exclusion, so both need trimming to match.

A test should feed in a modal voice whose band ends early and show that F1 now comes from the closed phase. A second case should show that a breathy voice with the same band limit still keeps the spectrum's answer.